The font chooser lets the user pick a family and a size, but there is no visible way to choose bold or italic. The style the caller passes in is only carried inside the font object the browser holds, so the user cannot see or change it, and it may be lost when another face is chosen. The dialog should offer bold and italic as explicit choices with Japanese labels. They should start from the caller's font when the caller asks for that, and the result written back should follow them. Test helpers should read and set them the same way.

Right now `InitialFont` copies the caller's `lfWeight` into the starting QFont, marking it Bold when the weight is at least `kEmboldenWeight`, and copies `lfItalic` into its italic flag. `TakeChoice` later reads the style back from the browser's current font: `FW_BOLD` when the weight is at least `QFont::DemiBold`, otherwise `FW_NORMAL`. The test helpers `ShownFont` and `Pick` use the same QFont fields. So the style goes through the browser without the user ever seeing it. Whether it survives a change of family depends on how the browser builds its new current font, which I expect keeps only family and size. In any case the user has nothing to click, which is the real gap.

I want two checkboxes, bold and italic, in the bottom row next to OK and Cancel, with the stretch still pushing the buttons to the right. They become the only source of the style. `InitialFont` should no longer set weight or italic. `TakeChoice` should read `IsDlgButtonChecked` for each box, still writing `FW_BOLD`/`FW_NORMAL` and 1/0. Keeping the style in the browser's QFont as well would leave two places that can disagree, so I'm not doing that. The control ids should come from the test header, so tests and dialog use the same numbers. Local short names `kBold` and `kItalic` keep the code readable.

The boxes are set up in `WM_INITDIALOG`, because they only exist once the dialog has been built. That handler already gets the `Request` through `lParam`, so I can reach the CHOOSEFONT from there. I should honour `CF_INITTOLOGFONTSTRUCT` the way the weight test already does: checked when `lfWeight >= kEmboldenWeight`, and italic when `lfItalic` is nonzero. When the flag is absent, the boxes stay unchecked. The case needs braces now that it declares locals.

The `Request` must point at the right CHOOSEFONT before the dialog opens. `ChooseFont` sets `request.chooseFont = cf` early, but the comment says the choice is written into a copy so that Cancel leaves the caller's record alone. I'll drop the early assignment so the pointer is set only once, probably to that copy. I still need to check that it is assigned before the dialog is created, since the init handler now dereferences it. Reading `lpLogFont` through the copy gives the same values, because `ChooseFont` has already rejected a null `lpLogFont`. Cancel should still leave the caller's `lfWeight` and `lfItalic` untouched.

`ShownFont` should report bold and italic from the checkboxes. `Pick` should set only family and size on the browser, then bring each box to the wanted state. It should go through the dialog-test click helper rather than `CheckDlgButton`, so the path matches what a user does, which means including the dialog test header. A click toggles, so `Pick` clicks only when the current state differs from the one asked for. Otherwise a second `Pick` with the same style would flip it back.

Tests should check several things. A bold or italic LOGFONT passed with `CF_INITTOLOGFONTSTRUCT` shows as checked, and without the flag it shows as unchecked. Choosing italic and then OK writes `lfItalic` as 1, and choosing bold writes `FW_BOLD`. Choosing a different family keeps the checked style. Cancel leaves the caller's LOGFONT as it was. Calling `Pick` twice with the same style leaves the boxes unchanged.